Printed Hebrew and Arabic text comes out wrong on the page. The print engine sends each run to the device as it stands, in logical order. Hebrew reads backwards and Arabic letters are left unjoined, even when the user has the window set to reorder right-to-left scripts. When that option is on, such runs should print reordered and shaped the way the screen shows them, and should still line up at the margins. When the option is off, output should stay as it is today.

Today DrawTextRun passes the run straight to Device().DrawText at PieceLeft(width), with per-character advances when the pitch is fixed. Nothing lets the system reorder or shape a right-to-left script. The device now gains DrawPlacedText, which takes the run, its advances, whether to read it right to left, and whether it is Arabic, and returns false when it cannot place the glyphs. So I'll put a small DrawRun helper in front of the device call. When PrintJob.BidiPlacement is set (the job opener probably fills it from the reorder bit of the bidi options), the helper scans the run for the first character in U+0590–U+06FF. If it finds one, it calls DrawPlacedText with PrintJob.PrintRightToLeft, and picks Arabic when that first character is at U+0600 or above, Hebrew otherwise. If placement returns false, or the run has no such character, or the option is off, it falls back to DrawText exactly as now. Doing this per run keeps width, Advance and column counting untouched, so margins still line up. The alternative, reordering characters in the engine, would mean duplicating the system's shaping work.

The test should check both fixed and proportional pitch, and cover five cases. Hebrew in a right-to-left job is placed and read right to left. Arabic in a left-to-right job is placed but not read right to left. With no reordering, or with Latin-only text, the run is not placed. When placement fails, the run is drawn plainly. In every case the text arrives unchanged, and in a right-to-left job the run ends at RightMargin.